The handheld setup wizard's MSR page is laid out unevenly. "Default Code Page" and "MSR Trigger mode" sit above their controls. "Service :" and the tear-off position label sit beside theirs. As a result the controls start at different horizontal positions and the page looks unlike the serial interface page.

The MSR page should lay out like the interface page: each label in a left column, each control beside it, and all controls starting on one vertical line. The keyboard and screen-reader links between each label and its control must stay as they are now.

Today `WizardMsrStep` builds a `QVBoxLayout` body and uses a local `addLabelled` lambda to stack the code-page label on top of `codePage_`. It adds the "MSR Trigger mode" label on its own line, then a horizontal row holding `msr_` and the `advance_` button. The service radios and the tear-off box each get their own `QHBoxLayout` with the label inline. Two styles are mixed, so nothing aligns. The interface step already uses a two-column `QGridLayout` through its own `addRow` lambda, which is why the two pages differ.

Rather than write a third copy of that lambda, I want a shared helper on `WizardStepWindow`. `AddRow` puts the label in column 0 and the field in column 1, and it has an overload that takes a layout, for rows that hold several controls. `ShareLabelColumn` gives column 0 the width of the widest label and lets column 1 stretch, so fields start on one line even across several grids.

This page then becomes a single grid of four rows: code page, the MSR row, the service row and tear-off. It calls `ShareLabelColumn({grid})` and passes the grid to `Finish`. The `QVBoxLayout` include goes away, and I need to make sure `QGridLayout` is declared here. Both helpers build the label through `ui::BoxText`, as the interface step's lambda did. The plain `QLabel(text)` used here before did not, so the label text may render slightly differently; that is probably the intended consistency.

Buddies need care. The layout overload of `AddRow` sets no buddy, because a row of controls has no single obvious target. For the MSR row I set the buddy to `msr_` on the returned label, matching the old `msrLabel`. For the service row, the returned label becomes `serviceQuestion` and still goes to `AddRadios` as the question, so whatever that function does with it is unchanged. Tear-off and code page use the widget overload, which sets the buddy itself. The tear-off label contains a `\n`, so it spans two lines. In a grid its height only affects its own row.

A test should check three things. Each label sits at column 0 and its control at column 1 of the page's grid. The buddies of the code-page, MSR and tear-off labels are `codePage_`, `msr_` and `tearOff_`. The left edges of the controls coincide. The interface step should also keep its serial group and time fields aligned, because it now relies on the same shared helpers.